The map page offers only a single tile source, with one URL, attribution and zoom limit. Users want to pick among several map layers, and to use an offline tile file. When a layer setting or tile file can't be used, the page should tell them why instead of silently falling back.

Today MapPageSettings carries one tileUrl, tileAttribution and maxZoom, so the page can only draw one layer. Nothing carries a message to the user either. I want the settings to hold a list of TileLayer entries from the TileLayers header, each keeping its own attribution and zoom, plus a plain notice string. I'm adding these next to the single-layer fields rather than replacing them, because callers fill both: they set tileUrl and the others from the first layer. A page that understands only one layer then still shows the same map. An empty list means "just the single layer", and an empty notice means "nothing to say".

The server probably has to insert an offline tile layer at the front of the list, folding the existing single layer in when the list is empty. It should join its own problem onto any notice that is already there. Both the embedded and the standalone startup fill the layer list, and the embedded one fills the notice too. Tests should check that the notice reaches the page, and that the first layer matches the single-layer fields.